Grayscale and palette TIFFs are refused today because only RGB layouts count as readable. They should load as ordinary 24-bit pictures. Files whose extra samples are not declared by an ExtraSamples tag should still be refused, because their meaning is unknown.

Right now UnsupportedCodeFor rejects anything that fails IsReadableRgb, and checks planar configuration separately. A plain one-sample MINISBLACK file therefore ends up refused, and the refused-layouts suite pins that with its "Gray" case. I am replacing that test with one readability predicate. It requires unsigned samples of 1, 2, 4, 8 or 16 bits, a contiguous or separate plane layout, and samplesPerPixel equal to the colour samples plus the declared extra samples, capped at a small number. It then accepts RGB at 8 bits or more, both gray photometrics, and palette images at 8 bits or less that really have a colormap. Layout reading has to pick up SampleFormat, ExtraSamples (including whether the first extra one is alpha) and the colormap.

One-sample gray is now readable, so the refused case becomes two-sample gray with no ExtraSamples tag. It should keep the same "Unsupported bit depth (not 24 bits)." message, and three-sample gray keeps "Unsupported TIFF format.". The header test that expected biBitCount 8 for gray moves to a 32-bit float RGB file, expecting 96.